Program-wide state is scattered across the program today. The company number is a plain field on Program and is handed to the main frame by pointer. The login store is handed over separately. The printer choice is a function-local static inside the frame. Execution contexts cannot reach any of this. Every context should see the same company number, logins and printer choice, so that work done in any context uses the session's settings.

Right now Program keeps `companyNumber_` as a member. It fills `FrameServices` with a pointer to it and with the raw login store. The frame's Printer Setup action uses a static QPrinter. That works for the frame alone, but a context created through the workspace has no path to any of it. I'm giving Program a single `ProgramServices` member and passing it to the `Workspace` constructor, so contexts reach it through the workspace. `companyNumber()` becomes a forwarder to `services_.companyNumber()`. I could have added more constructor arguments, one per item, but that would grow with every shared value. One object keeps the wiring in one place.

Member order matters. Contexts hold references to the services, so `services_` has to be declared before `workspace_`. Members are destroyed in reverse order, so the workspace and its contexts then go away before the services do. Other code also has to change. `createCompanyRecord` and the `FrameServices` company and logins fields probably move out. `afterRepair` has to call `setLogins` once the store opens. Workspaces built without a program still need a way to get services of their own. A test should check that the company number Program reports matches what the services hold, and that every context shares one printer.